Scaling captured frames to the output size costs too much time on every frame. Each call allocates a full intermediate buffer. It does its arithmetic in 64-bit. It walks the intermediate image column by column for the vertical pass. It also clears the target even when it is about to copy the source unchanged. Scaling should become clearly cheaper per frame. The output must stay the same: linear interpolation when enlarging, coverage averaging when reducing, and flat colours staying flat. Results must stay within one level of an exact computation, including on full-white noise.

Today `taps` builds one small struct per output coordinate, each with its own heap vector of `int32_t` weights. `scale` is const and allocates a fresh `int32_t` buffer, `across`, on every call. The horizontal pass sums into `int64_t` through that per-coordinate indirection. The vertical pass then loops over output values and, for each one, over the taps. That makes it read `across` with a stride of a whole row per tap, again in 64-bit. On top of that, `target.assign` zero-fills the whole target before the identity check, which then just overwrites it with the source.

The per-call allocation and the strided vertical pass are the main costs. I'll make `scale` non-const and keep two working buffers as members: the intermediate rows and one row of sums. That makes a scaler single-user, and the header comment has to say so. Any caller that holds a const scaler or shares one across threads needs a look. I'll turn the vertical pass around. Start a row of sums at the rounding half, 1 << 23, add each tapped source row multiplied by its weight, and only then shift and store. The inner loop becomes a flat multiply-add over contiguous memory, which the compiler can vectorise. The identity check moves ahead of the assign.

For the taps I'll flatten everything into parallel arrays: firsts, counts, offsets, and one shared weights array. The weights vector inside `taps` is hoisted and cleared per coordinate, so building taps stops allocating per output. The leftover-to-largest-weight correction still applies, but only within the current coordinate's slice, starting at its offset. The running total is kept in `int64_t` so the unsigned arithmetic cannot wrap while the fix-up is computed.

The narrower types need checked bounds. In the horizontal pass a byte times weights that sum to 1 << 16 is at most 255 · 65536, which is under 1 << 24. That fits a `uint32_t` accumulator, and after the shift by 8 it fits `uint16_t`, at most 65280. That halves the intermediate's memory traffic compared with `int32_t`. In the vertical pass, 65280 times weights summing to 1 << 16, plus 1 << 23, is still under 1 << 32. So `uint32_t` sums suffice, and after the shift by 24 the value cannot exceed 255. Nothing can go negative any more, so the old clamp reduces to a defensive `min` against 255. Both bounds rest on the weights of each coordinate summing to exactly 1 << 16, which the rounding fix-up guarantees. I'll write these limits in comments next to the loops so nobody widens a weight later without noticing.

I considered keeping the per-coordinate structs and only caching the buffer. But the vertical pass would still be strided, and the nested vectors cost a pointer chase per pixel. Reusing the buffers also means the second frame must not see stale data. `resize` on an already-sized buffer keeps old contents, so the horizontal pass has to write every value, and the sums have to be refilled for each row, which the fill does.

The test should scale noisy 800×600 frames, with many channels pushed to full white to probe the overflow bounds. It should cover a pillarboxed enlargement, an even reduction, and an uneven reduction to 333×250. Each case runs twice through the same scaler to catch stale working rows. The test recomputes sampled pixels with a scaler written in doubles and requires every channel to be within one level. Alongside this, I'm probably also extending the sections benchmark to report slow frames, so that scaling spikes show up there.